Printed lists with many columns come out unreadable. The Evaluations list, with a column for every station, is the worst case. When the chosen columns are wider than the paper, the printout squeezes every column evenly and clips each cell to its column, so values and headings get cut off. Column widths are also guessed from on-screen pixel widths rather than from what is being printed. Instead, each column should be as wide as its widest value and, where there is room, its heading. A record that still does not fit should carry on to further lines of its own, with nothing printed past the edge of the page. The mailing-label test should check the label columns against the physical label pitch, not against multiples of the font's average character width.

Today CListPrintout::Draw adds up the column widths in characters, counting 10 for a column whose Chars is 0. If the total is wider than the page, it narrows every column evenly and clips each cell to its column. CListPrintout::Records takes its widths from the screen list, dividing pixel widths by six. In the member columns, Expiration has 0, which meant "the rest of the line". With twenty evaluation stations, even narrowing leaves columns too slim to hold a value, so clipping throws away data. That is the cause of the complaint.

I want to stop scaling and fit instead. A new Widths(lineChars) gives a column with 0 Chars its widest cell plus one as what it needs, and also asks for room for its heading. If everything it asks for fits, that is the answer. If not, I shorten long headings step by step, never below the cell width and never below kShortestHeading. If the line is still too long, the record wraps onto further lines, indented by kIndent. I prefer wrapping to a smaller font or to clipping because nothing is lost and the face stays the 8-point fixed pitch. Records then passes 0 for every column so the widths come from the data, and Expiration gets an explicit 10 because 0 no longer means "the rest of the line". The header comments for Column and the class have to describe the new meaning.

There are edge cases. A column whose cells are all empty still gets a minimum width. A record that spans several lines must count as that many lines when deciding on page breaks, which I still need to check in Draw. Headings have to wrap the same way the cells do.

The new test uses twenty "Station n" columns on a landscape page, with cells the row times 100 plus the column. It should pin down that the twentieth cell sits exactly one line below the first, that the next record starts two lines below, that everything fits on one page, and that no item's right edge passes the device width. For mailing labels, I am adding CMailingLabels::ColumnX. The test then checks the first column against ColumnX and the other two at 2 3/4 and 5 1/2 inches from it, within a few dots, instead of exact multiples of AveCharWidth.